The compiler picks how to compile a function with its own compile rules by comparing its name against a long chain of string tests. So the table entry says nothing about how a function is compiled. Adding a function or an alias means editing both the table and that chain. The compile rule should be stated in the function table, so each entry fully describes its function and the two cannot drift apart.

At present `DedicatedFunction` holds a name, an op (kNoOp when the function compiles to other operations or constants), the argument bounds and a ready flag. `Compiler::dedicated` takes only the name string and walks a chain of `name == "cond"`, `name == "string" || name == "strofreal"`, `name == "word" || name == "abbrev"` and so on. Inside some branches it compares the name again to pick between opcodes such as WORD and ABBREV. The table already knows which entry matched, but that knowledge is dropped and the string is matched a second time. An alias added to the table but not to the chain would fall through. I'll add a rule enum to the struct, one value per compile shape: kCond, kString, kSubstr, kStrNum, kSubin, kInrange, kInlist, kPlural, kMissing, kSum, kNumbers, kCounted, kCountedRandom, and the matrix, date, caller, byteorder and limit cases. The op field then carries the opcode where a rule shares one shape, such as word versus abbrev.

I prefer this to a per-function handler pointer. A switch over an enum keeps all the compile logic in one place and lets the .def file state the rule by name. The DEDICATED macro gains a rule parameter, pasted as `DedicatedRule::k##rule`. Every entry in functions.def must be updated, and the no-op DEDICATED definitions elsewhere need the extra parameter too. The call site passes `*f` instead of the name. Rules that read a name at compile time, such as scalar and has_eprop, need the argument text. Tests should pin that aliases (strofreal, abbrev, subinword) still compile to the right opcodes, that cond and inlist still reject mixed kinds with 109, and that missing() nested within missing() still fails with 198.